Two tests in the linear-read test file, RunsGiveTheSerialChainBitForBit and FourCubicReadsGiveTheSerialReadBitForBit, each carry their own copy of a small loop that fills a vector with pseudo-random 16-bit frames. Only the size and the seed differ between the copies. This duplication makes the tests harder to read. It also lets the two generators drift apart. The tests should share one generator and keep producing exactly the same data, so the bit-for-bit comparisons stay meaningful.

Today both tests build their input inline. Each makes a vector of kFrames plus a small margin (2 in one test, 3 in the other) and advances a 32-bit LCG with multiplier 1664525 and increment 1013904223. Each takes the top 16 bits of the state as an int16 sample, seeded with 7 in one test and 11 in the other. I'll move this into a helper in the anonymous namespace next to Forms(), taking a count and a seed and returning the vector. Each test then makes a single call with its own size and seed. I'm keeping the helper local to this file rather than in a shared header, because nothing else needs it. This mirrors the tidy-up in the render code, where a duplicated Fft moves into one shared place.

The important constraint is that the data must not change. The helper has to advance the seed before the first sample and use the same cast, so every frame matches the old inline loop. The second test overwrites data[10] through data[12] with extreme values after generation, and that keeps working unchanged on the returned vector. The seed is taken by value, so it is a local copy, just as the old local variable was. No new test is needed. The existing bit-for-bit assertions keep passing only if the generated sequences are identical, and that is exactly what this refactor must preserve.